A node that is cut off while a second storage client of it heartbeats gets crash-handled: its key in use expires, fencing fails, and both clients are revoked. The revoked second client keeps heartbeating, so the node counts as lost. That is right until the node's storage is mounted anew and a fresh client heartbeats beside the revoked one. Today the node still counts as lost then, because only the key in use's client is looked at. The extra lost node can push a single later crash over the lockout threshold, block failover, and make `quorix stat` report the node as lost. A node with any client that no handling revoked should count as up.

Today NodeDownOf, in the up branch (some client live, key in use not expired), sets the heartbeat Ok and puts only the first live client, f.live.front(), into clientIds. It ignores the rest of f.live. CountedAs then returns Counted::RevokedClient for an up node when the node is not recorded and d.clientId() is in node.CrashClientIds. If the revoked client 153 is the front entry while the fresh client 163 heartbeats beside it, the node is judged only by 153 and stays lost. That extra lost node, added to one real crash, can reach the lockout threshold of 2.

My fix is to record in NodeDown whether another client of the node is up beside the key in use's client. I add a bool otherUp. In the up branch it is true if any live entry after the first has a client id that is not in the node's CrashClientIds, or that a record of the node names (Recorded). When there is no state node (f.node null), any second live client counts. CountedAs then returns RevokedClient only when otherUp is false as well. I update the comment on Counted::RevokedClient to say "clients alone".

I considered changing which client becomes clientIds, for example picking the non-revoked one. That would alter what other code reads as the key in use, and it would hide the revoked client. A separate flag keeps clientIds as it is and only changes the count. A revoked client beside a revoked one still counts. Only a client that no handling revoked, or one a record names, can lift the node out of RevokedClient. That keeps the case where both clients came from the same handling (CrashClientIds {2, 8}) lost, as it should be.

Edge cases: the fresh client may or may not be recorded by the node's daemon, and both must work. A second client that was revoked but is now named by a record should also count as up. The expired-in-use path is left as it is, since otherUp is only set in the up branch.

I will test this at three levels. First, CountedAs table cases with other live clients beside the first: an unrevoked "7" gives No, a revoked "5" that records name gives No, and "2" with "8" both revoked gives RevokedClient. Second, a master fixture test parameterized on whether client 7 is recorded. B's handling revokes 2 and 5, then 7 heartbeats, then C is lost. I expect two "node crash" records, the second for C, and no "persist lockout status". Third, an end-to-end test: node3 is cut with first and second clients, the revoked-client-live record appears, a third client heartbeats, and node2 crashes. I expect r2 to fail over to the master, lockout type "none", revokes covering exactly first, second, and node2's client, and `stat -j` not to mark node3 lost.